Today the setup journal is trusted almost blindly when it is read back: beyond its header and each line's shape, only the first entry is checked for being the folder. Settling a run then acts on whatever paths and order the file claims. A damaged or hand-edited journal can make settling remove folders or files a run never touched, or undo steps in an order no run produces. Reading the journal should refuse anything a run of the tools could not have written. Settling an unrecorded run should also leave a compact journal of the steps still to undo, without piling up undone marks.

Right now the constructor opens the file, checks with fstat that it is a regular file no larger than kMaxJournalBytes, and reads it with one pread. It cuts an unfinished last line, compares the header, decodes each line through EntryOf, and damages out only when the folder entry is not first or shows up later. Nothing looks at what the folder is, whether a made, kept or wrote path stays within it, or whether committed, record, list and undone come in an order a run could write. Yet everything that settles a run takes these entries as instructions.

I want every entry checked as it is read, against the entries before it. A small StepCheck kept in the anonymous namespace and fed one entry at a time fits the loop that already exists. The alternative is a separate pass over entries_ afterwards. That would mean re-deriving state, and the first bad line would no longer be what gets reported. The folder has to pass CheckInstallFolder for the user's home folder and end in '/'. That is why the constructor now takes homeFolder, and callers such as InstallRoom::Open need it passed through. The Installer's calls to Recorded() drop the argument, probably because the room keeps it from Open; those call sites still need a look. A made path must be the folder itself, one on the way to it that CheckInstallFolder would also accept, or one below it. Kept and wrote paths must split into clean components with no ':' or '\\'. A kept path must also be the kept name of its original, per IsKeptPathOf. EntryOf additionally rejects a record with exactly two fields, or one field other than "none".

For order, the rules are these. List comes at most once and before the record. Made, kept and wrote never follow the record. The record appears once. Committed comes only right after the record, and nothing comes after committed. Once an undone mark appears, only undone marks follow. An undone value must name an earlier entry after the folder, not itself or a later one, not one already marked, and not another undone mark. I keep marked_ and steps_ indexed from the entry after the folder, so value N maps to N-1. Since any failure throws, steps_ holds exactly the accepted entries and the lookup stays in range.

The file format changes too. Settling an unrecorded run should write the journal anew with only the steps still pending, instead of appending undone marks. Older journals with marks must still read as they were written, so the undone checks stay. Pending() gives the entries after the folder that are neither marks nor marked. Rewrite() builds the header, the folder and the given steps, and goes through ReplaceFile. The old descriptor then points at a file no longer at the name, so I close it and reopen. Pulling the open into Open() and the error path into Failed() serves both the constructor and Rewrite, and Failed resets fd_ to -1. Remove() also clears any temporaries a broken replace left beside the path. Reading moves to ReadWhole with a size_t cap, and EFBIG maps to JournalTooLarge. Append reuses LineOf so both writers encode lines the same way.

Edge cases I want to keep in mind: a journal holding only the header and folder; an undone mark of entry 0 or of itself; a second mark for the same entry; a list after the record; and a made path above the folder that lies outside what CheckInstallFolder allows.

Tests should pin each refusal to its Text: JournalBadFolder for a relative folder or one without a trailing slash, JournalStrayPath for ".." or a backslash in wrote, and JournalOutOfOrder for committed not right after record, entries after committed, and double or self marks. They should also cover Pending on an older journal with marks, and that Append after Rewrite lands in the new file with the right size. Finally, Remove should leave no temporaries behind.